When a document is loaded into the point-of-sale database, the collision check only considers the inventory tables. A point-of-sale sale with the same company, document and number is not counted. The next daily update then writes that sale into the inventory under the same key and clashes with the loaded document. Such numbers should be reported as taken, and the load refused.

Right now documentCollisions sorts the candidate numbers. A number counts as taken if two sources would produce it, or if MOVIMIENTO or MOVIMIENTODETALLE in the point-of-sale database already has a row with that EMPRESA, DOCUMENTO and CONSECUTIVO. POSMOVIMIENTO is never looked at. The daily update copies sales from POSMOVIMIENTO into MOVIMIENTO under their own keys, so a pending sale is a future collision. With the new VENTASACTUALIZADASDOC bookkeeping, the daily update should probably refuse such a document as foreign instead of overwriting it. That would leave the sale stuck, so the cleanest fix is to refuse the load up front.

I'll add a third COUNT over POSMOVIMIENTO to the existing summed query and bind empresa, documento and n once more, so one round trip per number stays. A test should insert a POSMOVIMIENTO row for key '02' 'POS' 17 and check three things: documentCollisions returns {17}, downloadDocuments throws Failure, and MOVIMIENTO keeps its single existing row.